When a command run from the browser opens a modal window, the window waits on the UI thread inside a running task. While it waits, the loop runs nothing else, so the browser's requests to answer that window are never handled. The browser can only get a 503 after the handler timeout, and the window can never be answered from the web. The web server should go on serving browser requests while such a window waits, without running the loop's other work meanwhile.

Today RunOnLoop posts each handler to the EventLoop as a task and waits on a future until handler_timeout passes. A modal window blocks the UI thread inside a task, so those posted handlers sit in the loop's queue. The request that would close the window can never run. Running handlers on the HTTP thread is not an option, because pages must be made on the UI thread.

My plan is to keep the waiting handlers in a queue of jobs on State, guarded by the mutex and signalled by a condition variable. The loop task posted with each job only runs the oldest job if one is still waiting. A new blocking call, ServeUntil, runs those jobs on the loop's thread until done() is true, the timeout passes, the loop is asked to quit, or the server stops. Other loop tasks and timers stay paused, matching console behaviour.

Stop must wake the waiter, so it also notifies the jobs condition. The posted tasks hold a weak_ptr to State, so a task that runs late after teardown does nothing. done() can become true from the UI thread itself, so it is checked again every 100 ms. Calls may nest, so a handler run inside ServeUntil may open another window.

A test should open a window through the manage pages, poll /window until the window appears, then answer it over HTTP and check that the command finishes.